Building a TMX layer is slow on large maps. Every tile goes through the scratch sprite's full set-up, and the texture atlas grows a step at a time, copying quads and remaking GPU buffers each time. Layer setup should be faster, with every quad identical to what the sprite would write.

Today setupTiles walks every cell and calls appendTileForGID, which lays each tile out through the scratch sprite. The atlas grows as quads are appended, so it keeps copying quads and rebuilding buffers. I will count the tiles first and resize the atlas once, capped at CCTextureAtlas::kMaxCapacity. The sprite's work per tile is the same for every plain tile of a GID. Only the corners move: the snapped position, plus the rect's width and height, snapped again. So the first tile of each GID goes through the sprite, and I keep its quad and rect size keyed by GID in a hash map. Later tiles copy that quad and place its corners.

Flagged tiles still go through the sprite. So does any tile the atlas has no room for, or one whose quad count has drifted from the index array. A refused first append stores nothing. The header needs the cache type and the helper's declaration. A test must show that re-laying each tile through the sprite gives byte-identical quads. It should cover ortho, iso with automatic vertex z, half opacity, hex, and content scale 3, where snapping shows.